Splitting by size or into a fixed number of parts only works correctly for GBK text. The splitter treats one source byte as one written byte and only cuts at GBK character boundaries. The head and tail are always counted as two bytes per line break. For a run whose text is in another encoding, such as UTF-8, or whose output is written in a different encoding such as UTF-16, pieces come out the wrong size and cuts can land inside a character. Size limits and cut points should follow the run's actual text and output encodings, and GBK runs should behave as they do now.

Today SizeSplitter works entirely in GBK bytes. ForParts computes the limit as length / parts + 1. It adds head.size() + 2 for a head, and tail.size() + 4 to both the limit and the allowance for a tail. HandleLine measures a line by line.size() and, when lines need not be kept, cuts at GbkText::BoundaryAtOrBelow of the remaining room. It only does that when the room is positive, and otherwise the cut stays at 0. HandlePart does the same for long lines and adds part.size() to m_nSoFar. All of this assumes that bytes read equal bytes written, that a line break is two bytes, and that characters are GBK.

Once a run can carry other encodings, each of these assumptions can be wrong. A UTF-8 source written out as UTF-16 takes a different number of bytes than its source length. A break in UTF-16 is not two bytes. A GBK lead-byte test on UTF-8 can split a character. The layout now probably carries a rules pointer, so I take the encoding knowledge from there and stop hard-coding GBK.

I route the measuring through PieceWriter::Written rather than calling the rules directly in HandleLine and HandlePart. The writer already knows whether output is measured, meaning whether the output encoding differs from the text encoding. When it is not, the writer returns the plain size and skips extra work. It also keeps the writer's own count, which grows through Written as well, consistent with what the splitter compares it against. Cuts go through the rules' FitAtOrBelow, which takes a signed room. That lets me drop the "room > 0" guard, provided FitAtOrBelow returns 0 for room at or below zero. I need to check that. The room is measured in written bytes, so the returned cut must be the longest character-aligned prefix whose written size fits, not a raw byte offset.

For compatibility, ForParts falls back to TextRules::For(Encoding::Gbk) when the layout has no rules. The constructor gains a rules parameter that defaults to GBK, so existing callers keep compiling and behave as before. The member is a const reference, so the rules object must outlive the splitter. The static For instances probably do, but whoever passes rules from a run plan needs a look.

Tests should pin these down. GBK runs give the same limits as before, for example the documented limit 2,013 and allowance 12. A UTF-8 to UTF-16 run gets head and tail overheads that use the UTF-16 break width. A cut never splits a multi-byte UTF-8 character. A line that just overflows the limit when measured in output bytes starts a new piece even though its source length would have fit.